When several objects share one core server and read their results in blocks, one object can pick up the block another object asked for ahead, so it reads someone else's names and flows. Each object must read only its own results, as it does in-process, whatever order the objects interleave their calls in.

Today `PostNextBlock` posts a `DISPID_GetResultBlock` request for the next block and records only its first index in `m_posted` and the post's outcome in `m_postFailure`. Later, `FetchBlock` compares the index and calls `Channel().Collect(out)`, which takes whatever reply comes next. With two proxies on one channel, a post from A followed by a post or call from B leaves A collecting B's reply, or the reverse. Both objects index their results the same way, so the index check cannot tell the replies apart. I make `Post` hand back a ticket and `Collect` take that ticket, so a reply is matched to the request that caused it. The first index, ticket and failure belong together, so I group them in one struct. Resetting it to `{}` in `Call` and `SendBatch` then clears all three at once.

Taking the posted block moves into `CollectPostedBlock`. It uses `std::exchange` to clear the state first. It answers E_UNEXPECTED when nothing matching was posted, and probably the channel also answers that when the ticket's reply went to another call. `FetchBlock` then falls back to a plain `Invoke`. A stored post failure is still returned as before. The channel's `Post` and `Collect` signatures have to change to match. A test should run several objects one after another on one server, then read their results in halves in many orders. Each object's labels and flows must match what an in-process core reads.